Large recursive programs misbehave in two ways. When a loop has many members, the query that checks whether anything changed adds up thousands of count subqueries in a single expression. DuckDB rejects that for expression depth, or takes seconds just to bind it. Separately, when a member of an iteration the request reads cannot be written, the plan quietly drops the loop, and the members keep only their first step's rows. The change-check query should stay within engine limits at any size, and a loop that cannot be built should be reported as an error rather than returning wrong rows.

Today `plain_loop` builds one count per ordered pair of halves, each a parenthesised `SELECT COUNT(*)` over an EXCEPT, and joins them with " + " into a single `SELECT ... AS changed`. `semi_naive_loop` does the same for its delta tables. With one count for a single delta table this is fine. With thousands of members, though, the result is one arithmetic expression holding thousands of scalar subqueries. Its depth grows with the number of terms, which is exactly what trips DuckDB's expression-depth limit and makes binding slow.

I could keep the scalar sum and split it into nested parentheses, but that still leaves every subquery inside one expression. The cleaner shape is to turn each count into a one-row query with a column named `changed`, combine those with UNION ALL, and take `SUM(changed)` over the union. A single union with thousands of arms has its own engine limits, so I group it. At most `kCountsInOneSum` (64) counts go in one union. Each group becomes a `SELECT SUM(changed)` subquery, and the groups are unioned again, recursively, so the tree has fan-out 64 however large the input gets. Derived-table aliases repeat across arms, but each sits in its own scope. None of these unions can be empty: the grouped path is taken only for more than 64 counts, so `SUM` never sees zero rows and returns NULL. It is still worth checking that whatever reads `changed` copes with `SUM` returning a wider numeric type than `COUNT`.

Small loops should produce exactly the SQL they do now, so existing expectations and generated plans stay put. In `plain_loop` I decide up front, with `2 * half > kCountsInOneSum`, whether the counts will be summed. If so, each count gets `AS changed` and no parentheses; otherwise it keeps the old parenthesised form and " + " join. In `semi_naive_loop` I first collect the ground tables. A count of one keeps `SELECT COUNT(*) AS changed FROM`, counts up to 64 keep the scalar sum, and only larger ones go through `sum_of_counts`.

The second problem lies in how `plan_statements` handles an iteration. It adds an iteration only when every member has a ground statement, and otherwise it silently skips the loop. The members then hold only their first step, which is wrong output with no signal. The cause sits earlier, in `perform_iteration_closure`, which discards the result of `translate_table_in_context` with a void cast. I will record the first failure per iteration name in a new `iteration_errors` map on the request context. `plan_statements` will then return that error when an iteration is skipped for a missing member. That means the closure needs a mutable context and has to iterate over name and definition pairs, not definitions alone.

One common reason a member fails is the rule-writing bound: large programs legitimately write each rule several times and hit `kMaxRulesPerRequest`. I will make the bound per request, the larger of `kMaxRulesPerRequest` and `kWritesPerRule` times the number of rules with bodies. The check in `single_rule_sql` and its error text will use that figure.

Tests should pin down several cases. A loop with 64 or fewer counts keeps the scalar-sum text, and one with more produces the nested union and `SUM`. A loop large enough to need two levels of grouping still yields a single `changed` row. The semi-naive single-table form stays unchanged. An iteration whose member cannot be written makes planning fail with that member's error instead of producing a plan.